Some edits make the plot gather its samples anew even when most curves come out exactly as before. Adding a control point to an existing fit is one example. After such a gathering, every kept curve in the view is rebuilt, which is wasted work on large surveys. When a gathering changes no depths and leaves some curves' values bit-for-bit unchanged, those curves should be kept as they are. While at it, the sample moves that follow readings being taken out or put back, and the magnetometer view's scan for the survey's value range, should be cheaper.

Today `Gather` resizes the depth and value arrays and writes each reading's depth and values straight into place, so nothing records what differed from the previous gathering. On the frame side, a kept curve is rebuilt whenever its generation differs from the samples' generation, unless the splice-following path applies. After a fresh gathering, every curve's envelope is therefore recomputed, even the ones whose values are identical. An edit such as adding a control point to a fit probably touches only the curves that depend on the fit, so most of that rebuild is waste.

I plan to have the samples report what their latest gathering changed. That report has two parts: whether any depth changed, and a bitmask of which curves' values changed. To get it, `Gather` sends each reading's values through a small scratch buffer and compares them with the stored ones before overwriting. I compare the bit patterns through `std::bit_cast` instead of using `==`. A NaN left as NaN should count as unchanged, and a flip between +0 and -0 is safer to treat as a change. Curve k sets bit k. Any curve at index 32 or above sets every bit, which keeps the answer conservative. If the reading count or the curve width differs from before, the comparison means nothing, so the report falls back to "everything changed". The same fallback applies after taking out or putting back readings, because those are handled by the existing splice-following path.

On the frame, `GatherReadings` records the report against the generation it is about to produce. A new helper then decides which curves of a kept slot are stale. It narrows the set only in a tight case: the view says its curves come from the samples alone, the whole-versus-zoomed state matches, the kept curves are exactly one generation behind, that generation was a regather, no depths moved, the mapping is unchanged, and the slot holds at most 32 curves. In every other case all curves count as stale. This is deliberately narrower than anything clever. The envelopes depend on depths and mapping, so only a values-only change on the same shape is safe to keep.

The take-out and put-back loops currently copy one sample at a time. I want to move each run of readings between two spliced indices as a single block, with forward copies when moving down and backward copies when moving up, so overlapping ranges stay correct. When putting back, the kept readings after index `indices[k]` came from old positions k+1 lower. Each block therefore moves from [at+1-(k+1), to-(k+1)) up to at+1, and then the reading at `at` is gathered fresh.

The magnetometer view scans every sample through `Value(i, k)` to find its range. I will give the samples a min/max pass over the flat value array that keeps four independent accumulators, so the comparisons don't chain on one another. `std::min` and `std::max` with the running value as the first argument return that value when the sample is NaN, so NaN is skipped just as the old `<`/`>` tests skipped it. The pass covers every curve. The view gathers three curves, so its result should match the old loop.

A test should cover adding a control point to a fit that already exists. It should check that the result paints correctly and that the change costs what the change table expects. The existing splice tests should keep passing through the block moves, including back-to-back indices, an index at the first or last reading, and an empty index list.